Key recordings do not replay faithfully today. When the game window loses focus during a recording, the file only shows every key released, while the live game reacts to the lost focus (it pauses). A replay therefore drifts out of step. Also, a game that ends abruptly, for example killed or its display lost, can leave a truncated or empty file. Recordings should capture when the window was left and regained, and keep every change made up to the moment the game stopped.

At the moment TKeyRecorder::BeginFrame samples live_.IsApplicationActive() and folds it into the snapshot: every key reads as up while inactive, and the recorder always answers IsApplicationActive() with true. The header comment assumes the key states treat an inactive application the same as all keys up. That is not enough, because the game pauses when it leaves the window. So I keep active_ as a member and answer IsApplicationActive() from it. The frame now counts as a change when the activity flips, not only on frame 0. WriteLine appends the away word to the line while inactive. The reader has to accept AWAY in any case and set an Away flag on the line. TKeyPlayer and TScriptedKeySource then report the script's activity and not the live activity.

Output is buffered on out_, so an abrupt end loses whatever is still in the buffer. I flush once after the header and once after each written line. Lines are written only on changes, so the cost is small. A test should check that the file's flushed contents match the changes frame by frame, and that a file cut before its frame-count line still replays with its last keys held.